The older token layer has to build delegated RSA keys from the session it already holds, and it needs to look up a key's modulus and exponent by CKA_ID the same way card keys do today. Right now that lookup exists only inside the card-key builder, tied to a session that the builder opens itself. The older layer therefore cannot reuse it and would have to copy the attribute-reading logic. One shared path is wanted so both layers read the public half the same way.

Today buildCardKey opens a TokenSession for the card it found. It finds the first CKO_PUBLIC_KEY object with the card's keyId and reads CKA_MODULUS and CKA_PUBLIC_EXPONENT into two local strings. If the handle is invalid or either read fails, it returns an empty key from inside the session scope. The older token layer is gaining a LegacyKeyReference, a key on its own held session named by CKA_ID, so it needs this same lookup against a session it did not open here. I'll pull the lookup out into readPublicHalf. It takes a SessionRef and the key id and returns an optional RsaPublicHalf holding modulus and exponent as big-endian byte strings, and it is declared in the header so the other layer can call it. Taking SessionRef rather than TokenSession fits how setCode and initUserPin are being exposed in the PIN-change code for the same caller.

In buildCardKey, the session scope now only assigns the optional. The empty-result check moves after the scope closes, so the session is released before newDelegatedKey runs, just as before. A missing public-key object and a failed attribute read still both produce an empty key. A test should pin that a card with a valid public key still yields a key with the same modulus and exponent. It should also check that a missing object, or a missing modulus or exponent, gives an empty PKeyPtr. The legacy caller's own use of readPublicHalf still needs its own coverage.